The LAME encoder source and several of the tests and the benchmark around it do not match the project's formatting style. Many lines run far past the column limit. One-line function bodies sit on the same line as their signatures. There is a stray blank line, and comment and continuation spacing is uneven. Running the formatter on these files produces churn, which clutters real reviews and makes a formatting check fail. The code should be brought into line with the formatter's output, with no change at all in what it does.

The encoder file works as it is. The problem is only its shape. Several statements run well past the width the rest of the project keeps to. These include the conversion that caps `mp3Bound` at `UINT32_MAX` in the size query, the null-buffer check in `prepareHeader`, the interleaved `lame_encode_buffer_interleaved` call, the sample-rate and bitrate check after `lame_init_params`, the inner `if` in `formats()`, and the source-rate range check in `openStream`. `mp3Bound` is also written as a one-line function. That is probably a layout the formatter now expands into a normal body. Running the formatter over the file would rewrite all of these, so the file is not in its formatted state today.

The cause is probably that the formatter's settings are stricter than what these files were written against, or that the files were never passed through it. Either way, the fix is to adopt exactly what the formatter produces and not to hand-wrap lines in some other style. If I wrapped by hand, the next formatter run would undo my choices and bring the churn back. So I let the formatter decide each break. The conditions break after `||`. The long static_cast assignment moves its right-hand side to a fresh line. The trailing multiply on the `nBlockAlign` rounding continues under the expression. The `return MMSYSERR_INVALPARAM` goes onto its own indented line.

The same drift exists in the neighbouring files, so I format them in the same pass. There is the WAV round-trip test with `readWave`, `quoted`, `dominantFrequency` and its long `EXPECT_NEAR` messages. There is the tone generator in another test. There is the fake codec, whose `streamPolicy` lambda parameter is mis-aligned and whose trailing comment after `sourceSizeAnswer` has an extra space. And there is the benchmark, with `secondsSince`, the `lameCommand` string, the wait loop on `pendingBytes`, the `printf` calls, and a doubled blank line before the namespace closes. Doing them together keeps the formatting check clean in one step rather than leaving half the tree unformatted.

I have to be careful that nothing moves semantically. Each rewrite only changes whitespace and line breaks. No operator, cast, operand order, or literal changes. The `mp3Bound` body still returns `samples + samples / 4 + 7200`. The output-size rounding still divides by `nBlockAlign` and then multiplies by it, with the same left-to-right evaluation. The `if` with an init-statement in `formats()` keeps its scope, because the push_back only moves to the next line under the same condition. The chained `.write` on a temporary `ofstream` is still one expression. Comments, including the note that LAME's bound is 1.25 n + 7200, stay as they are.

I also need to avoid the temptation to "fix" things while I am in here. For example, the size query computes `samples` from integer division before the rate scaling. That may or may not be intended, but it is not part of this task, and mixing a behaviour change into a formatting pass would hide it from review. The same goes for any magic numbers in the tests.

For verification, the build should be unchanged in behaviour. The existing unit tests and the audio round-trip test should pass exactly as before, since no logic is touched. The real check is idempotence. Running the formatter again over every touched file should produce no further edits, and a formatting check in CI, if there is one, should pass. A quick look at the resulting diff for anything other than whitespace confirms that nothing slipped in.